When a screen loads many creatures in a row, every load allocates and fills fresh scratch buffers for packed and unpacked texture data, even though the previous load just freed buffers of the same kind. Loads on the same thread should reuse that warm memory. The amount kept between loads must stay small, and every load must produce exactly the same result it does today.

Each Loader owns scratch_.packed and scratch_.pixels, and they die with it, so back-to-back loads keep allocating new memory. I can have the constructor swap in a thread_local pair of vectors and have the destructor swap them back. Keeping them per thread needs no locking. A vector whose capacity exceeds a fixed cap (4 MiB) gets released instead of kept, so one huge texture does not pin memory for the life of the thread. Because the destructor hands buffers back, Loader must not be copyable. A nested Loader on the same thread simply starts with empty buffers, which is harmless.

Reuse only pays off if the inflater stops wiping the buffer. QvlInflate calls clear() and then resize(), which zero-fills the whole area on every call. It should track its own `room`, grow the vector only when it is too small, and finish with resize(have) so callers still see the exact output length. Stale bytes are never exposed because inflate overwrites everything below `have`. Tests should check that loads after a large texture still return identical pixels and sizes, and that buffers over the cap are dropped.